The server always exits with status 0, even when it never started. Today that happens when the configuration file is missing or unreadable, and when starting fails, for example because the port cannot be bound. A service manager or script cannot tell these cases from a clean shutdown. A missing or unreadable configuration should end with the conventional configuration-error status (78, EX_CONFIG). A failure to start should end with status 1. The messages printed today should stay exactly as they are. Only the exit status should tell callers what went wrong.

Today the program ends with 0 in every path the tests exercise. That covers a configuration path that does not exist, one that names a directory, and a bare "-H" taken as a path. It also covers a configuration that is a socket or too large to read, and a start that fails with "Failed to start server: …". The tests in this file currently assert 0 for all of these, so they encode the bug. The fix in the program itself probably sits in main or wherever the configuration load and server start return early. That still needs a look to find every early return that falls through to a zero status.

I am splitting the statuses on purpose. A configuration that cannot be found or read is a configuration problem, and 78 (EX_CONFIG) is what service managers and sysexits users expect. A failed start covers a bind error or a bad root directory with warnings. The configuration was read fine there, so a generic 1 fits better than 78. I don't want to invent a finer status per start error, because the test cases vary in cause and one "did not start" status is enough for callers.

The output assertions must stay unchanged. That means the banner, the single bare error line, and the four-line output for unreadable files. Only the status changes. I'll add a short comment explaining the 78 so a reader doesn't take it for a magic number.

The test helper is also changing at the same time. ServerProcess now takes a ProcessOptions struct instead of a positional open-file limit and launcher. So the low open-files test has to pass ProcessOptions{.OpenFileLimit = OpenFiles}, and other callers of the old constructor need the same treatment. The tests should pin the exact statuses, 78 for each missing or unreadable configuration case and 1 for each failed-start case, each alongside the unchanged output text.